Code that reads tags from another project's tag database cannot normalise tag names the way the tag list stores them, and cannot ask the tag list pane to redraw afterwards. Both should be available to other modules, so names match the stored form and the pane stays current.

Today the only ASCII upper-casing of tag names is inside UpperTrimmed in the validation code. It trims, then turns a–z into A–Z. For the pane, other modules can only register a callback through SetTagListPaneRefresh. The call that fires it, RefreshPane, is internal, so nothing outside can trigger a refresh.

I'll declare UpperTagName, taking the name by value and returning it with ASCII letters upper-cased, and mark it [[nodiscard]]. I'll also declare RefreshTagListPane, which simply forwards to RefreshPane. I don't make UpperTrimmed public, because trimming is a separate decision that callers may not want. Instead UpperTrimmed becomes a thin wrapper: it calls UpperTagName on the result of app_text::Trim, so there is one definition of the stored form. Only a–z change. Bytes of non-ASCII UTF-8 text are left as they are, which keeps multi-byte names intact.

A test should check three things:
- UpperTagName on mixed-case and non-ASCII input.
- UpperTrimmed still gives the same results it gives now.
- RefreshTagListPane reaches the registered callback.

Whether it is harmless when no pane has registered depends on RefreshPane, so I still need to check that.